The modern site pages have no wording for several things they need to show. These are an album with no songs, an artist with no albums, song counts and album lengths, download links (including a whole-album .zip), and the player bar's play, pause and position controls with a playback failure note. Each needs Russian and English text like the rest of the interface.

Today the TextId enum stops at DropNotAlbumFile = 145, and TextCount is 146. The Texts table is sized by TextCount, with one row per id and a Russian column and an English column. The modern album and index pages are about to grow download links, counts, lengths and a player bar. They need localized strings for these, and hard-coding English in the page builders would break the Russian site. So I append ten ids, 146 through 155, after the existing ones. I don't renumber anything, because the comment says 0..55 are the program's historical ids and the additions follow. TextCount moves to 156.

SongCount and AlbumLength take %1. The comment notes that the length is formatted m:ss or h:mm:ss before substitution. The table in the texts source file must gain exactly ten rows in the same order, or the array initializer will silently misalign. A test should check that Text() returns the right English and Russian strings for the first and last new ids. It should also check that %1 substitution works for SongCount.